The test helper that builds photo JPEGs (CMYK or YCCK with or without Adobe's marker, plain RGB, progressive, with EXIF orientation and ICC chunks) drives libjpeg by hand. It repeats all the setup, marker writing, row loop and buffer cleanup that the shared JPEG encoder in the test resources already does. Two copies of the encoding code drift apart and double the upkeep. I want photo JPEGs built through the one shared encoder, producing the same kinds of files as today, so the existing photo and orientation tests keep testing the same thing.

Today `MakePhotoJpeg` sets up its own `jpeg_compress_struct` with a memory destination. It sets RGB or CMYK input depending on whether `P.Space` is CMYK or YCCK, calls `jpeg_set_defaults`, forces the stored colour space with `jpeg_set_colorspace(P.Space)` and sets quality 100. It samples every component 1 x 1 and sets `write_Adobe_marker` from `P.Adobe` for ink files. After `jpeg_start_compress` it writes an APP1 EXIF marker when there is an orientation, then the APP2 ICC chunks. It fills rows itself, inverting ink samples when the Adobe marker is on, and finally copies and frees the libjpeg buffer. `CompressJpeg` with `TJpegEncoding` already does most of this: defaults, quality, sampling for three-component files, progression, the row loop and the buffer handling.

Three things keep the helper from using it. The encoder has no way to store a colour space other than libjpeg's default for the input. It cannot switch off the Adobe marker in four-component files. And it cannot write APP markers between starting compression and the first scanline. Rather than keep the hand-written path for these cases, I will teach the encoder all three. Keeping the helper separate and only sharing a few pieces would still leave two row loops and two cleanup paths, so the full move is better.

The encoder gets three new settings. The first is a stored colour space, defaulting to `JCS_UNKNOWN`, which means "leave libjpeg's choice". When it is set, the encoder calls `jpeg_set_colorspace` right after `jpeg_set_defaults` and resets every component to 1 x 1, because `jpeg_set_colorspace` brings back default sampling factors. The second is an Adobe-marker flag, defaulting to true because that is libjpeg's own default, so other callers see no change. It is applied only when there are four components, as the helper does now. The third is an ordered list of (marker code, bytes) pairs, written right after `jpeg_start_compress`. That keeps EXIF ahead of the ICC chunks, as now.

Order matters. Quality still has to come after the colour space, as it does in the helper, since `jpeg_set_colorspace` rebuilds component info. The three-component `HSamp`/`VSamp` override comes later still. So the helper sets `HSamp = VSamp = 1` to keep RGB and YCbCr files at 1 x 1, matching the old loop over all components. `P.Space` can be plain RGB or a YCbCr that libjpeg would pick anyway; setting it explicitly still costs nothing and keeps the 1 x 1 sampling.

The helper then shrinks to filling a `TJpegEncoding` and a row callback. The callback keeps the Adobe inversion and uses `E.Components` for the stride. The ICC chunks can be moved into the marker list because `IccChunks` returns a fresh vector. `<cstdlib>` is no longer needed once `std::free` goes, while the encoder header needs `<utility>` for its pairs. Other users of `TJpegEncoding` probably need no change, since the new fields default to the old behaviour, but they are still worth a check.

For tests, the existing photo tests that decode these files should keep passing unchanged. Those include CMYK and YCCK with and without the Adobe marker, progressive files, EXIF orientation and ICC profiles. They pin down the stored colour space, the inversion, and the marker order and presence. A direct check could also pin the contract: decode a file and assert its `jpeg_color_space`, its `saw_Adobe_marker`, its 1 x 1 sampling and its APP1/APP2 markers.